The options window has no place to set up the office phones' server, the CardDAV/CalDAV server that holds the shared address book and calendar. Today there is no way to enter its address, user and password from inside the program, and no way to check that they work. We want a page in the options window for these three fields. It should be saved together with the other options and count as an unsaved change when edited. It also needs a test button that looks up the address book and calendar on the server without changing anything and reports in Italian what it found.

The options window, TfrmOpzioni, builds its tabs in the constructor. They are Generale, company, Logo and Email. The window loads everything in load(), reports pending edits through hasUnsavedChanges(), and writes in save() through OptionsStore::save. That call takes the option rows, the company rows and an optional office CA in one transaction. The store has no way to read or write the DAV settings, even though the dav module already has StoredSettings with read and write helpers. So the first step is to widen OptionsStore::save with an optional dav::StoredSettings, written after the CA inside the same transaction callback, and to add syncSettings() for reading. If the CA write fails, the callback has to return before the sync write runs.

On the window side I am adding a "Sincronizzazione" tab with server, user and a SecretField for the password, following the pattern of the SMTP password. The stored password is never put back into the field. I keep it in m_storedDavPassword, call showStored(), and only when isEdited() is true do I take the typed text. The server and user fields mark a flag, m_davEdited, from textEdited rather than textChanged. That way load() can set their text without the form looking dirty, and load() resets the flag anyway. hasUnsavedChanges() takes both the flag and the password's edited state into account. In save() I pass the settings only when something was touched, so opening and closing the window never rewrites the stored DAV row.

The "Prova" button does network work, so it must not run on the window's thread. WorkerThread fits: the job returns a closure that runs back on the window's thread to set the label. The client gets a keep-going callback tied to the stop flag, so closing the window can cut it short. A second click while one is running is ignored. The test uses what is typed, with the stored password when the field is untouched. For the office CA it uses a pending choice from the Email page if there is one, otherwise the stored CA, so the test matches what would actually be used after saving. An empty server address gets a message straight away, with no thread.

To find what is there I call discoverCollections with create set to false. Today that returns an error, "L'utente non ha una rubrica sul server.", when a home lacks a collection. For a test button that reads as a failure, even though a real sync would just create the collection. So I am changing discovery to return an empty URL in that case, with the header comment adjusted to match. I am also adding describeCollections, which prints one line per collection. A collection that exists is shown with its address stripped of user info. One that does not exist yet is shown as "non c'è ancora, sarà creato alla prima sincronizzazione", followed by the name it will get. Any caller of discoverCollections with create false that relied on the old error still needs a look.

The window also emits syncTested with the message it shows, so a test can wait on the answer without polling the label. The widgets get object names (edtDavServer, edtDavUtente, edtDavPassword, btnDavProva, lblDavProva) so they can be found from tests.

Tests should pin down the following. Discovery against the test server with create false returns success and empty URLs for a user with no collections. describeCollections says "sarà creato" in that case and starts with "Rubrica: http://" when the collections exist. On the window side, it is worth checking that editing only the password marks the form dirty and saves the typed value, and that an untouched password keeps the stored one.